Class names travel between `ClassName`, `NewInstance` and the code that copies a demo name, but each place picks its own buffer size as a bare number (24 here, 32 there). The sizes should agree and be written down once, so that a name `ClassName` produces always fits the buffer that receives it and a later edit cannot let them drift apart.

Today `ClassName(classNo, out, size)` fills a local `source[32]` through `SourceOf` and then formats into `out`. Its callers size `out` by hand: the demo-name copy uses `name[24]`, and `NewInstance` builds its `base[24]` next to its own `source[32]`. Nothing ties these numbers together, and nothing near `ClassName` says how large `out` should be. I'll introduce one named size just above `ClassName`, with a comment saying `out` holds that many bytes. `ClassName`'s local source buffer, `NewInstance`'s `base` and the copy site's `name` will all use it. That is better than another literal, because every holder of a class name then follows a single edit.

Tying `ClassName`'s local `source` to the same size shrinks it from 32 to 24. `SourceOf` is passed `sizeof source` and probably truncates to fit, so a source longer than 23 characters would be cut. `Mine` would then `strcmp` a truncated string against `Log().record.source` and could stop matching. `NewInstance` keeps `source[32]`, so the two paths could disagree on the same class. I need to check how long sources really get before settling this. A test should use a class whose source and name sit at the size boundary and check that `ClassName` and `NewInstance` give the same, untruncated result.